Converting small non-negative whole numbers to Python floats through the shared-float cache costs an out-of-line call every time, even when the float is already cached. This is a hot conversion path. Cache hits should be as cheap as possible, with unchanged results.

Today `SharedFloats::new_ref` lives in the source file. Each call, including from `get`, goes through a full function call. It checks the range and `signbit`, then that the value is whole, and only then finds the cached float. Once the cache is warm, most calls for values in range are hits, so the call overhead dominates. I want the hit path inline in the header. It checks that the value lies in [0, size), truncates to `int`, confirms that the round trip equals the value and that the sign bit is clear, and returns `Py_NewRef` of the cached slot when that slot is non-null. Everything else goes to an out-of-line helper. I rename the existing body to a private `make` and keep its logic, so the logic for filling an empty slot probably stays as it is, though that needs a look.

The header now needs `<cmath>` for `std::signbit`. Edge cases have to match the slow path. For -0.0 the range and round-trip checks pass, so only the `signbit` check keeps it from returning the shared 0.0. NaN fails the range comparison. Fractional values and values at or above `size` fall through. An empty slot also falls through, so first use still goes through `make`. Callers keep the name `new_ref`. Tests should check that repeated calls return the identical object for cached whole values, that -0.0 keeps its sign, and that fractional, out-of-range and NaN inputs still give correct floats.